Merging several measurement files into one loses data. Values that the file pair itself cannot store, and that live in each file's companion file, are never read during a merge: edited values, core samples and edited correction tables all disappear from the merged result. The merge also resets every member's strength coefficients to zero, so members lose their own strength formula. A merged file should carry each input's companion values, cores and correction tables, and each member should keep its own coefficients. Users who merge today silently lose edits they made before.

Right now ReadMergeInputs reads each path in turn, appends its members, and takes the project info from the first file. Afterwards it renumbers sectionIndex on members and sections and sets coefA, coefB and coefC of every member to 0.0f. WriteMergedFile then writes a result file from the merged data, and MergeFiles chains the two. Nothing here looks at companion files, even though opening a document now reads one and the writers take a CompanionData to save alongside the pair. So a merge quietly drops whatever only the companion held.

Inside the per-file loop, after the pair is read, I read the text file and, when that succeeds, call ReadCompanionOf. Any message it returns goes to warn. The stored values are applied with ApplyStoredValues, using firstMember as the member offset so that they land on this file's members in the merged list. Only the first file may change the project, since the merged project is the first file's, so I pass &project only when fileIndex is 0. If some values cannot be applied, I warn with CompanionValuesUnusedMessage. Cores are copied with their member index shifted by the same offset. For correction tables I keep those of the first file that has any, because there is no sensible way to combine differing tables. The reset of the coefficients goes away: each member keeps its own aggregate and formula. The loop now only renumbers sectionIndex.

The merged data needs an extras field to collect cores and tables, and the output has to be written with them. WriteResultFile now takes extras, so the write step no longer belongs in this file as it stands. The caller, probably the document, should write the merged data with data.extras, or apply it and save as it does for an open. Every caller of WriteMergedFile and MergeFiles still needs a look. Edge cases: an input with no companion, an unreadable companion (warn, keep going), and warn being empty.

Tests should merge two files that both have companions. They should check that the second file's cores are shifted by the first file's member count, that member values land on the right members, that project values come only from the first file, that the tables come from the first file that has them, and that coefficients survive the merge unchanged.